Headless mode is chosen today through the SKEINLY_HEADLESS environment variable, and the first scene through SKEINLY_SCENE. Developer choices like these should come from the command line, as --headless, so that a run states its mode openly. The executable test that starts the program headless has to follow.

The test fixture's Environment(headless) builds the child's environment. It always clears SKEINLY_HEADLESS, and when headless is true it also sets that variable to "1" and drops DISPLAY. With the host now chosen from the --headless option, the variable probably means nothing any more. Clearing it or setting it would only make the test look as if the old path still counted, so I take it out of the environment entirely. I keep DISPLAY unset in the headless case, because the test has to prove the program runs with no display at all.

The headless test then passes "--headless" on the command line next to SKEINLY_EXECUTABLE, and the rest stays as it is. It still holds the instance lock, still waits for "Window shown on the headless host", sends SIGINT, and expects the process to exit. That pins down two things: the bare flag selects the headless host, and the headless host skips the lock. I still need to check that the argument parsing reads a flag with no value as "1".